Block images come in two kinds today. One is a ProDOS block image of any size other than a 5.25-inch disk. The other is a 2IMG holding an 800 KB or hard-disk volume. Neither can be opened; they are refused for their size. These images should load, reading their blocks from the file as they are needed instead of reading the whole file into memory. Making a folder should also be possible through the file-system layer.

The POSIX input file can only read from its current stream position, and the loader reads whole files that it then recognises by content or size. To serve a large volume block by block, I need positioned reads that leave the stream where it was. I use `pread` because it matches that contract without any seek-and-restore juggling. My loop retries on EINTR, stops on zero or an error, and returns the byte count it gathered, so a short count means end of file or a failure. I add `readAt` as a defaulted virtual on `InputFile` that returns zero. That way a stream that cannot read by offset simply fails the block probe. The memory file and the watching wrapper implement or forward it.

For `makeFolder` on POSIX, I treat an existing directory as success and report ENOTDIR when something else sits at the path. Tests should pin down an existing file, an existing folder, a missing parent, and a short or past-end `readAt`.